The animation-curve test file, along with several neighbouring test files, does not match the project's automatic formatting. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments are spaced inconsistently, and the closing namespace comment has one space before the `//` instead of two. Running the formatter on these files therefore produces changes. That adds noise to unrelated reviews and would fail any formatting check. The goal is for the test sources to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The test file for the animation nodes and curve files is one of these files. In places it drifts from the formatter's output. One of the `AnimNodes` table rows is a single long line with the `objset ... -loop 1` script and a trailing comment. Several `CurveFiles` cases keep a whole `with([](auto& f) { f.keys = "..."; })` lambda on one line that is far too long. The `huge_keys` builder nests an immediately invoked lambda inside `replace(...)` with an indentation the formatter would not choose. Two loops in `TheCacheNeverChangesAResult` pad their trailing `// ascending` and `// descending` comments with extra spaces. Going the other way, one `EXPECT_EQ` in `AliasContainers` is split across two lines even though it fits on one, and the file ends with `} // namespace`.

None of this is a bug in the behaviour under test. The need is consistency: the formatter should be a no-op on this file. The other test files in the same area, probably covering scene passes, the octree and scene-graph animation, have the same drift. I will bring all of them into line together so that a single formatting pass leaves the tree clean.

I could hand-edit only the worst long lines, or add formatter-off markers around the data tables to keep their current layout. Both leave the file disagreeing with the tool, and the next person who formats it gets a surprise diff. I prefer to take the formatter's output as-is, even where it is less pretty. Examples are the `f.keys =` assignments, where the adjacent string literals now start on the line after the `=`, and the multi-line `with([&](auto& f) { ... })` bodies that now hang off the case name.

The main risk is that reformatting silently changes meaning. I need to check that wrapped string literals are only ever split as adjacent literals. Adjacent literals concatenate to the same text, so the `keys` blocks such as `"0 0 fixed fixed 1 1 0 0 0.333333333 0 0.333333333;\n"` followed by the `24 10` line stay byte-identical. The same applies in the scene-graph test file, where a `bound_animations` script is split into `"... y_translation "` and `", 0 )}}"`. The join there must keep the single space before the comma. I also want to confirm a few other things. The `ASSERT_EQ` with its streamed message still belongs to the same `for (float t : times)` loop body after it moves to the next line. The `EXPECT_TRUE(std::isfinite(...))` likewise stays under its inner `for`. Moving the `3},  // no NaN at length 0` comment onto the continuation line keeps it attached to the same table row.

Nothing outside the test sources should need to change. If the project has a formatter configuration, it stays as it is; this work only makes the sources agree with it. I should still look over the other test files under the same pass. That means the scene-pass recorder's `note` lambda, the octree bounding-box check and the scene-graph `istringstream` loops that get expanded into braced bodies. I want to be sure no `if` or loop silently changes scope.

For verification, the existing tests are the pin: every case in `CurvesAndRampsEvaluateAsWorkedOutByHand`, `EvaluationMatchesHandValuesForEachTangentAndInfinity`, `MalformedFilesAreRefusedWithTheirLine`, the cache test and the alias-container test should keep their exact expected values and messages. A second formatter run over the touched files should produce no further edits. That is the property I actually want to hold from now on.